Running clang-format over the entities tests rewraps the hand-aligned case tables in RefusesWhatTheDrawingLacksOrCannotHold and ATurnedTextKeepsItsPivotAndItsBoxTurnsWithIt. Each case is kept on one line so the name, the call and the expected message or angles read together. The formatter should leave these tables as written while the rest of the file keeps being formatted normally.

Both tests declare a local Case struct and a brace-initialized array, cases[], with one row per case. In the refusal test each row holds a description, a lambda that calls something like SetLayer, SetLinetype, Delete or Item, and the expected Chinese message. In the text-rotation test each row holds a description, an alignment such as kAlignmentLeft or kAlignmentMiddle, an input angle, and the kept angle. The rows are long, so the formatter would split them and break the one-case-per-line layout. I could rely on column limits or change the style file, but that would affect the whole project. Turning formatting off just around these tables keeps the change local, and the loops that consume the tables stay formatted.

The placement takes some care. I open the region inside the struct body, after its last member and before the closing "} cases[] = {", and close it after the array's "};". That way the region covers the closing of the struct and the whole initializer, while the struct members above and the for loop below stay under normal formatting. The markers are comments, so behavior does not change. There is nothing to test beyond checking that clang-format now leaves these rows untouched and that both tests still build and pass.